File | Open in the satellite selection always starts in the folder of the current element source and ignores the open-folder text kept in the station settings. It should start in that configured folder when the folder exists. When the text is empty, or names a folder that is not there, such as a path from another machine, it should fall back to the source's folder.

Right now SourceFilePick::OpenFile passes QFileInfo(currentSource).absolutePath() straight to the file chooser, so the station setting never comes into it. I plan to give OpenFile a third parameter for the open-folder text and resolve the start folder in a small helper. The helper trims the text and turns backslashes into slashes, because the settings may hold Windows-style paths with a trailing separator. It uses the result only if QFileInfo says it is an existing directory, and cleans it with QDir::cleanPath so trailing separators disappear. Anything else falls back to the source's absolute folder. I check for an existing folder rather than just a non-empty string, because a folder text from another system like "\Orbivox32\Kepler\" would otherwise send the dialog somewhere that does not exist.

Callers of OpenFile need to pass the text, probably from the choice context. The test should check the folder offered for five cases: the config folder as plain text, with a trailing slash, and backslashed; a foreign path that falls back; and an empty text that falls back.